Deleting a conversation or an account leaves community rows behind. A channel keeps its directory listing, its placing, its settings and the requests to join it. An account keeps its memberships, bans and requests. An instance whose only admin is deleted is left with nobody to manage it. These leftovers should go with the deleted item, so the directory stops naming dead channels and a channel re-created under the same id starts clean.

Today qvs_conv_delete runs its own list of DELETEs for the conversation and then returns 0. It never touches channel_listings, inst_channels, join_requests or conv_settings, so those rows outlive the conversation. Account deletion probably has the same gap for inst_members, inst_bans and join_requests. I'll declare two helpers in this header, inst_forget_conv and inst_forget_user. They return bool and run inside the caller's savepoint, so a failure rolls back the whole deletion and doesn't leave half of it done. Keeping the community SQL next to the instance code is better than growing every caller's own list of DELETEs.

For the user, I first collect the instances where they hold role 1. Then I delete their rows. Then I promote the member with the smallest rowid in each of those instances, but only where no admin remains. conv_settings for the all-zero id holds server-wide settings, so creation must refuse that id. A test should restart the server and count the orphaned rows in the database.